When the chart's "Save as HTML" cannot write the chart image, the error box only says that the image was not saved and hints at free space. It does not give the system's reason. Users need the actual cause, such as permission denied, to fix the problem.

Today cmdSaveHTML_Action calls ReportFiles::WritePng, which returns a plain bool. On failure the code beeps and shows the picture name plus kFreeSpace. The underlying writeWhole already produces a platform::WholeFile::Result that carries a number and a message, but WritePng throws that away by returning only `.written`. WritePage already returns the full Result, and the report window's save path is moving to append ReportFiles::FailureDetail(number, message). So I'll make WritePng return the Result as well, and use it the same way here.

For the early exits (no path, a null picture, or the in-memory PNG encode failing), WritePng returns a default-constructed Result. That means a failure with no system reason. FailureDetail should probably add nothing in that case, but I still need to check how it handles an empty reason. The header comment needs updating to describe the new return. I also need to find any other WritePng callers, since the bool return changes. A test should confirm that an image write to an unwritable folder shows the reason after the existing text.